Two test suites each define their own hand-moved clock. Each one installs a test-controlled time as the core clock, starts it at 1000 ms and puts back the previous clock source when it goes away. One copy is a file-local FrameClock in the program test, and the other is GameTest's ManualClock. These copies can drift apart. The wanted outcome is one shared hand-moved clock in the test support code that every test uses, with the same start value and the same restore behaviour.

In the program test, FrameClock saves Core::GetClockSource() and resets the file-local g_Now to 1000.0. It then installs a lambda that reads g_Now and restores the saved source in its destructor. The frame loop moves g_Now forward by FrameMs each frame before EndFrame, so the limiter sees a frame that has lasted its full time. GameTest::ManualClock does the same with its static `now`. That makes two copies of one idea. Only the SharedMilliseconds value, with its atomic readings and moves, is already shared.

I plan to move ManualClock into the header that defines SharedMilliseconds, in namespace TestSupport. That header then has to include Core_Clock.h. Its member definitions leave GameTest and probably go to a TestSupport source file. That file still needs to be checked so it builds into the test support library. GameTest keeps a `using ManualClock = TestSupport::ManualClock` alias so its tests don't change. In the program test I drop FrameClock, g_Now and the Core_Clock.h include, construct a TestSupport::ManualClock, and advance TestSupport::ManualClock::now. The header comment now names a network layer on its own thread as the example reader, not the sound engine's refill thread. There is one edge case: `now` is a single static, so two live clocks would share it. Tests construct only one at a time. The existing program test should still run its frames and quit cleanly with the splash screen still showing.